The ignore list should work for entries on a third volume, one that is neither the startup volume nor the home's volume. Today such an entry may fail to protect its file when a removal reaches that file through a symlink at a location root. That matters because an ignored file on a mounted disk or share could then be deleted or trashed. Checking must also stay quick. An entry on another volume should be resolved once, when the list is read, and not again at every removal check, so that a slow or vanished share does not stall every removal.

The ignore tests already cover an entry written through another mount, a bind alias of the home. In that case each pass looks up the entry's object again, so a rename or re-creation is followed. That works while the entry lives on the startup volume or the home's volume. It breaks down for an entry on a third volume, such as a tmpfs or a share. There, looking up the entry's object at every check means asking a volume that may be slow or whose server has gone. If the guard does not do that lookup, it has no object to compare against. An item reached as root()/Shares/keep/file.txt, with Shares a symlink to the third volume, then matches nothing textual in the list, and the removal goes ahead.

What I want is for the entry to be matched against where the item really is. The guard should resolve the item's real location and compare that with the entry's path on its volume, and it should not depend on re-reading the entry's object on that volume for every check. The real implementation probably sits in the removal guard's ignore matching and in how the ignore list records an entry's volume when it is read. I still need to look at how RemovalGuard and Ignores currently split the entries between same-volume and other-volume cases.

An alternative the code suggests is to keep calling the helper for every entry on every check, the way the other-volume handling asks the helper about a path. I reject that. It costs one helper look per entry per item, and the OtherVolumes tests already establish that a silent share must not hold anything else up. One lookup when the list is read is the trade I want. A later rename on the third volume is not followed, but stalling every removal is worse.

There are two edge cases. The first is the entry "/". It lies on the startup volume yet covers everything, so the item on the third volume must still be refused; I run the same body once with the specific file entry and once with "/". The second is that both FS::remove paths, for good and to the Trash, have to refuse with the reason "On the ignore list", and the file's contents must survive. Each run starts clean: I remove any earlier Shares link and the ignore file, and re-add the entry.

For the tests, I mount the third volume inside an own mount namespace with a small tmpfs, and I skip when no namespace is available, as the other volume tests do. The first test builds a ScanItem with a measured object at the linked path and checks that it is refused. The second test installs a helper script that sleeps 0.4 s on every look and then answers with the path it was given. It adds an entry on the third volume and runs ten RemovalGuard::check calls on home items, each of which must be allowed. If the helper were asked on every check, ten checks would take about four seconds, so I fail above 2.0 s. One look while reading the list fits well within that.

The file needs <sys/mount.h> for mount, <cstring> for strerror, <chrono> for the timing, and the helper_process and mount_namespace headers. I reset the helper's executable inside the namespace run once the timing is done. The OtherVolumes fixture resets it in TearDown, but this fixture probably does not, so I still need to check whether a failing early return could leave it set.